The test helpers can only send GET requests. That leaves no way to test how the server handles POST bodies. That means oversized or missing lengths, bodies sent to routes that take none, and bodies that stall mid-way. Nor can tests post Daily Deal requests and check the protocol reply. Tests need to send arbitrary raw requests, form POSTs, and Daily Deal posts whose answers come back parsed.

Right now httpGet both builds the request and does the socket work. It builds a "GET target HTTP/1.0" line, adds a Host header unless the caller supplied one, and sends it through connectFrom. Then it reads until the server closes and parses the status, headers and body. The attack tests need malformed requests, such as a Content-Length that overflows, no length at all, a GET to a POST-only route, or a truncated body. So the sending and reading has to accept a request string exactly as the caller wrote it. I'll split that part out as httpRaw, taking the request, the source address and the timeout, and have httpGet just compose its string and call it. Its behaviour stays the same.

On top of httpRaw, httpPost writes the POST line, Host, Content-Type and a Content-Length equal to the body size. dailyPost posts with daily::kFormType and runs daily::parseReply on the body. A body that doesn't parse becomes a Failure "unreadable" that carries the raw body, so a test sees what came back instead of crashing. That needs the dailyprotocol header included here. A test should pin down 413, 411, 405 with the Allow header, and 404. It should also check that a half-sent body is cut by the request deadline, well before the idle timeout.